The main dialog class of the control zones editor has grown into a catch-all. Besides running the load and close sequences, it carries every event handler for the standard zone grid, its in-cell editors, the master zone property panel and the master zone actions grid. It also holds validation and save routines that belong to those areas. The header pulls in control types and helpers only because of that. The dialog should shrink back to its own job: loading, closing, and routing each control's events to the code that owns that part of the screen. Behaviour must not change, and each area should be maintainable on its own.

Right now FrmMain declares a long run of public member handlers. These include grdSCZ_MouseDown, grdSCZ_MouseUp, grdSCZ_Click, LeaveCell and Scroll, plus the name and time-zone drop-down editors. They also cover the master zone panel's combo and text handlers, grdMCZ_Click and DblClick, and lstStdControlZones_Click. Next to them sit ValidateZoneNames, SaveSCZData, SaveMCZData, ShowMCZ and UpdateALLMCZSCZDefinitions as members. A private guardedEvent template wraps handlers that lack their own fault trap by catching AutomationError and showing it with DisplayError. Because the dialog owns all this, the header drags in MPublic.h, QPointer and forward declarations of ComboBox and ListBox that only those handlers need.

The subsystems already own the logic. FillSCZGrid lives with the standard zone grid code, and UpdateALLMCZSCZDefinitions already exists as a free function that takes a HostContext. So I move the handlers there. Standard zone grid events go into an SCZGridEvents object and master zone grid events into an MCZGridEvents object. Each works through a parameter bundle holding the editors, the edit state, the highlighter, the context and a leaveCellEdit callback. The dialog keeps a single forward-declared DialogHandlers in a unique_ptr. connectEvents wires the window's signals to it, so the header no longer needs the widget types. I considered keeping thin forwarding members on FrmMain, but that just moves the sprawl around. Holding one handlers object keeps the header small and makes the binding explicit.

guardedEvent goes away. I use ErrorTrap::showAndEnd for the remaining dialog handlers like cmdHelp_Click and SSTab1_Click. That is the same show-with-location behaviour the rest of the code already uses, so there is one error path instead of two. cmdOK_Click calls the free ValidateZoneNames with the dialog as context, and SSTab1_Click calls the free UpdateALLMCZSCZDefinitions. While I'm in there I replace the magic numbers with names. 192 becomes MCZTable::First, EditMode 0 becomes InCellEditor::None, the hooked button messages get symbolic values, and the help topics get named constants. The header now includes QVariant, presumably for item data used by the remaining members; I'll confirm that.

Lifetime is the main edge case. The handlers hold raw pointers to window controls. In Unload I reset handlers_ right after Form_Unload and before the window is released, so no handler outlives its widgets. The unload can start from one of the window's own buttons, which is why the window itself still goes later. Re-entrancy also matters. grdSCZ_LeaveCell guards itself with a flag because leaveCellEdit can fire it again. The right-click flag set on mouse-up must suppress the click that follows a right-button release.

Tests should pin down that behaviour survives the move. A left click on a relay column toggles the mark and updates SCZArray. A right click on row ≥2 and col ≥3 opens the popup without toggling. Clicking the name column starts the text editor. Clicking column 1 of the master zone grid shows the zone drop-down. Leave-cell does not recurse. Closing the dialog mid-event does not touch freed handlers. And an AutomationError from help still shows under "frmMain.cmdHelp_Click".